The square databases only record whether a square is confirmed. They do not record how it was confirmed. ARRL's VUCC counts only paper cards and LoTW, so the VUCC figure we show can be wrong. eQSL-only confirmations and confirmations of unknown source are counted as if they were valid. Satellite contacts are not kept apart for the Satellite VUCC, and contacts made from another location are not kept apart either. Users want imports to remember each contact and its confirmation sources. They want award counts that follow the rules, broken down by source. They also want a way to list the contacts behind a database or a square, and a way to keep a log out of this record.

Today the CLI's visible outputs only reflect the Y/N flag in the database. The overview CSV has a single VUCC column, for example "1 / 100". The award list CSV ends at the Database column. import-adif and import-edi print only "N new squares added". Nothing in that path can tell card from LoTW from eQSL. Nothing separates a satellite or EME contact from a terrestrial one, or a home contact from one made from another locator. So "Confirmed" in the database overstates what VUCC would accept.

Extending the .qra record to hold this is not an option I like. The files have a fixed layout, and the overview already flags files that are "short: 565,600 bytes, not 916,272". A separate contact ledger in the folder beside the databases leaves those files as they are. Each import that reads ADIF or EDI also writes its contacts into the ledger. The ledger keeps call, time, band, mode, grid, propagation mode, satellite name, the confirmation sources with their dates, and the source log file name. Award counts then come from the ledger. A square that the database itself does not hold as confirmed should still count for nothing, so the database stays the authority on what is confirmed. The ledger only says how. A confirmed square the ledger knows nothing about is reported as "source unknown".

Several user-facing pieces have to change. Imports print a second line that reports new contacts, already-known contacts and confirmations broken down by source. The line needs singular and plural forms ("1 new contact", "2 new contacts"). It shows the breakdown only when there are confirmations, and it shows "(1 known)" when a contact is already in the ledger. Both imports accept --no-ledger, and the usage text of import-edi must say so. A new awards command prints, per band, the VUCC count by card or LoTW, the eQSL-only, unknown and from-elsewhere counts, FFMA on 6m, and a Satellite VUCC across all bands, with a CSV form. A new contacts command lists the contacts of a database or of one square. A square it does not know yields "FNxx confirmed by: source unknown". The overview gains the split columns and a "SAT x / 100" cell on the All bands row. The award list gains a "Confirmed by" column. The 9cm, 6cm and 3cm thresholds also move to 10, as in the ARRL rules.

The edge cases to cover are these. Importing the same log twice must not double contacts. The same log imported into the 2m database adds only the 2m contact. A satellite contact on 2m counts toward the Satellite VUCC and not toward 2m VUCC. An eQSL-only square shows up under "eQSL only" and not in the VUCC count. A log imported with --no-ledger still adds its square, and contacts then reports it as source unknown. A lowercase locator such as "fn42ab" has to be accepted, an invalid one such as ZZ99 gives "Not a locator", and a missing database gives "Cannot read the database".

In the CLI tests I want to pin down the exact import lines, including the "0 new contacts and 0 confirmations" case in the existing --not-prop-mode run. I also want the contacts output format, with the date, time, call, band, mode, grid, satellite tag, confirmation sources and dates, and the log name in brackets. Beyond that, the test should check the per-band awards text blocks, with FFMA needed squares sampled rather than listed in full, and the start and end of the awards CSV.

The existing BandCommands expectations need updating for the new overview columns and the "source unknown" cell in the award list. The import-edi test should run once more after the first import, to show the known contact and the --no-ledger output without the ledger line.